The benchmark table reports only wall-clock time per operation, with its spread and a floor measured through the SQLite C API alone. On a busy machine or a slow disk, the wall clock mixes the work done by the program with time spent waiting for commits to reach the disk and time lost to other processes. That makes it hard to tell whether a missed target or a high ratio to the floor comes from our code or from the environment. The table should also show how much CPU time each operation and its floor actually used, so both effects can be told apart.

Today `messen` takes a steady-clock timestamp, runs the operation, optionally drains the event loop through `ereignisse`, and returns the elapsed wall time. `eintragen` hands that value to Google Benchmark through `SetIterationTime` and stores it in `proben` under the sample's key. `tabelleDrucken` then computes median and interquartile range per key with `kennzahlen`, looks up the floor entry, and prints median, spread, n, floor, the ratio of the two medians, the target and whether it was met. Every number in the table is wall-clock time, so a slow `COMMIT` or a loaded machine inflates it and there is no way to see how much of a sample was real work.

I want a second measurement taken over exactly the same interval: the CPU time of the current thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that, and I convert it to seconds as a double to match the wall times. I'd rather use the thread clock than the process clock. Qt or SQLite may run helper threads, and their time is not the operation we are measuring. `std::clock` is also an option, but it is process-wide and coarse. The header `<ctime>` has to be included.

The awkward part is getting the value from `messen` to `eintragen` without changing every call site. `messen` returns the wall time, and callers pass that straight to `eintragen`, possibly after adding samples together or doing other arithmetic I'd need to check. Changing the return type would touch all of them. Instead `messen` stores the CPU delta in a file-level `letzteCpu`, and `eintragen` appends it to a parallel map, `cpuProben`, under the same name. This depends on each `eintragen` call coming right after the `messen` call it belongs to. I still need to check the callers for any that call `messen` more than once before recording, or that record a value not measured by `messen`. In those cases the CPU sample would be stale or belong to a different run. The wall time still goes to `SetIterationTime` unchanged, so Google Benchmark's own output keeps its meaning.

Both clocks should bracket the same work. I start the CPU clock just before the wall clock and read it again just after. That way the event-loop drain is counted in both when `mitEreignissen` is set, and left out of both when it isn't.

In the table I add a cpu column after the n column, and a floor cpu column next to the floor. The floor samples go through `eintragen` too, so their CPU values already sit in `cpuProben` under the floor key. The ratio and the met/MISSED verdict stay based on wall-clock medians, because the targets are about what a user waits for. The CPU columns are for diagnosis only. Two more columns need narrower widths elsewhere, so I shrink a few of them. The header and row format strings must stay in step, so I'll compare them carefully. I also extend the explanatory text so readers know that cpu leaves out disk waits and other processes. Because `cpuProben` and `proben` are filled in lockstep, `kennzahlen` sees the same n for both. Indexing `cpuProben` with `operator[]` is harmless when an entry exists in `proben`.

To test it, I'd check that for a pure in-memory operation the cpu median is close to the wall median. For a commit-heavy one, it should come out clearly lower. CPU time should never be much larger than wall time for single-threaded work. I'd also check that the sample counts of `proben` and `cpuProben` match for every key, which shows no call path skips the CPU record.